The label document class still exposes its paper, sheet and label-design accessors under capitalised names such as Paper, ImagePaperInfo, LoadLabelObjects and SaveLabelObjects. Nearby members like productInfo and applyRecordToLabels already use lower camel case. Callers therefore mix two naming styles on one object, which makes the API harder to read and remember. The public members of the label document, and everything that calls them, should follow the lower camel case convention. Behaviour must not change.

The document class mixes two naming styles in its public interface. Getters like productInfo, creatorInfoE and currentLabelNo are lower camel case, while the sheet, paper, extra-info and label-object members start with a capital: SheetCount, CurrentSheet, Paper, SetPaper, ChangePaper, TrimLabels, ExtraPaperInfo, ImagePaperInfo, HasLabelData, SameLabelData, LoadLabelObjects, SaveLabelObjects, DeleteLabel, and SetProductInfo. The main window's NewDocument is in the same state. This is only a rename. The bodies stay as they are, including the null return from paper() when no paper is set and the face-clamping rules. I am not adding capitalised forwarding aliases. Keeping both spellings alive would keep the inconsistency and let new code pick the old one.

In this screen-foundation file, makeTemplateObjects calls paper() and imagePaperInfo() on the copy, loadFaceOntoSite calls paper() and loadLabelObjects, and storeSiteObjects calls saveLabelObjects. The early return when there is no paper, and the check that the paper has at least one face, carry over unchanged. Every other caller has to move with this file, including the window code and the foundation and window tests. I probably need a project-wide search, because anything I miss fails to compile. That is at least loud rather than silent. No test needs new assertions. The existing screen-foundation and window tests, written against the new names, should still pass with the same expectations, and that confirms behaviour is unchanged.